EXP(x) does not give e to the power x: it goes to the same routine that yields the constant e, so a call with an argument gives no correct exponential. Users want EXP(x) to return e^x with every digit right, while EXP alone and E' still give e.

Today the FN_EXP case in evaluate_function always calls exp_log_series with mode 0, whether or not an argument was read. That is how EXP with no argument and the constant E' come out as e. I want a separate kernel, compute_exp, declared in this header next to compute_log. It follows the same pattern: refuse with the exp overflow message through tell_failure when level + 1 reaches WORK_FRACTIONS, then run real_exp on the target to fixed_point_limbs, finish through finish_kernel and convert back with to_fraction. An exact result such as e^0 should come back as the integer 1, and a result too large gives "prod_ovf" and 0.

Dispatch has to know whether an argument was actually present, meaning a group or a digit follows the name. It also has to check that the text spells EX, so that E' keeps the old path. Separately, the evaluator needs to tell an operator letter (2PI, 2LN8) from the start of a call, so I am exposing starts_function_name as a thin wrapper over match_name. Tests should pin EXP(0) = 1, EXP(1) matching E', bare EXP and E' unchanged, a large argument giving overflow, and 2PI still reading as multiplication.